On Windows, there is no way to find out how large an open file is from its descriptor alone, so callers cannot size or bound their reads against it. Add that capability. The handle-duplicating helper is no longer wanted and should be dropped.

Right now this Windows section offers ReadAt and CopyDescriptor. CopyDescriptor calls DuplicateHandle on HandleOf(fd) with DUPLICATE_SAME_ACCESS, wraps the copy in OwnedHandle, and returns a new descriptor, or -1 on failure. What is missing is a size query. I will replace CopyDescriptor with a function that calls GetFileSizeEx on HandleOf(fd) and returns QuadPart, or -1 on failure. This keeps the -1 error convention that CopyDescriptor already uses. I prefer GetFileSizeEx over seeking to the end with SetFilePointerEx, because it does not disturb the file position. It also keeps me on raw handles rather than mixing in CRT _fstat64.

An empty file must return 0, which stays distinct from the -1 error. A handle that is not a disk file, such as a pipe, or a bad descriptor makes GetFileSizeEx fail and yields -1. I still need to update the declaring header and probably the POSIX counterpart. I also need to check for any remaining callers of CopyDescriptor. Tests should cover a known file size, an empty file returning 0, an unchanged file position afterward, and -1 for an invalid descriptor.